The grid-size box shows only the board size and, by its colour and tooltip, whether the position is a dead end. Players get no sense of how hard a puzzle is. The box should also show each puzzle's difficulty grade, from 1 to 5, and screen readers should announce it.

Today the main window holds the grid-size box as a plain QLabel. sync() sets its text, tooltip and accessible name from Form1's Gsize, and nothing more. The model is gaining a PuzzleGrade, worked out when a puzzle's line is put on the board, with 0 meaning the start cannot be graded. It is also gaining grid_size_description(), which joins the dead-end tip and "Grade N of 5". A QLabel cannot draw grade pips, so I'm giving the window a small GridSizeLabel widget that takes set_grade() and exposes grade(). In the header the member type and forward declaration change, and the QLabel include goes. A grid_size_box() accessor lets tests reach the widget.

In sync() I push the grade every time. I set the accessible description only when it has changed, probably to avoid needless accessibility events, since sync runs often. When the grade is 0 and the position is not a dead end, the description is empty. The window test should sync after showing the first puzzle whose grid size is at least 5. It should then check that the label's grade matches form->PuzzleGrade and that its description reads "Grade N of 5".